At the edges of the accepted input (polar latitudes, the date line, extreme zones, first and last years), the plain-text output can produce lines that are too wide to print. A whole polar year should still fit on an A4 landscape page. Every line of the text format should stay within 160 characters, and the edge-case test should check this.

The test NingunNanEnLosBordes already runs the program with each border case in every format. It checks that no "nan" or "inf" appears. For csv it also checks that every row has as many fields as there are titles. Nothing constrains how wide the text format's lines get. At polar latitudes, where events may be missing or repeat, the text layout probably grows columns or notes that push lines past a printable width. The fix belongs in the text formatter, which still needs a look to find what widens the line. The test should pin the requirement down directly.

I am adding a check inside the existing per-format loop, next to the csv branch, so it covers exactly the same border cases. When the format is "texto", I split the UTF-8 output on '\n' and assert that each line's size is at most 160. I use ASSERT_LE and stream the offending line so a failure shows what overflowed. I also extend the test's comment to state the width limit.